The check that a certificate holds its private key walks its list of key kinds awkwardly. It tries an unrecognised recorded kind, such as the mask of 3 that Wine's import stores, as a real kind. It also tries AT_KEYEXCHANGE twice when that is the recorded kind. It should try only the real kinds, each at most once, and keep its current results.

Today HoldsItsPrivateKey builds its list as keySpec, AT_KEYEXCHANGE, AT_SIGNATURE, and breaks as soon as a kind differs from a known keySpec. When keySpec is AT_KEYEXCHANGE, the first two entries are equal, so CryptExportPublicKeyInfo runs twice for the same kind before AT_SIGNATURE stops the loop. When keySpec is neither kind, the loop first passes that value straight to CryptExportPublicKeyInfo. That call can only fail and move on, and then the loop tries each real kind. Putting the recorded value at the front of the list causes both problems.

I'll compute once whether keySpec is a known kind. The loop then runs over just AT_KEYEXCHANGE and AT_SIGNATURE, and skips a kind with continue, not break, when keySpec is known and the kind does not match. A known kind is tried exactly once, and an unknown kind is tried as each real kind in turn. The size-zero and failure handling stays as it is. A test should cover a certificate recorded with each known kind, plus the Wine case where the recorded kind is 3.